When the player opens a file, finding each video stream's first and last picture times means decoding pictures at the start and end of the stream. That makes opening slow, especially for long-GOP files where the last key frame is far from the end. The container's packets already carry these times in most cases. The parser should be able to read them from the packets wherever that gives a trustworthy answer and decode only where it does not. Whichever way it goes, the parse results must stay exactly the same, because the rest of the engine times playback and audio against them.

Today the video decoder finds each stream's start offset and end by decoding. The start comes through FindStartTimeOffset, and the end comes from decoding near the tail. On a long-GOP file such as numbered_gop250.mp4, that means decoding up to a whole group of pictures just to learn a timestamp that the packets already hold. The decoder side is gaining a path that reads the times from packets, gated by a setting, Settings::videoTimesFromPackets, and falling back to decoding when the packets cannot be trusted. This test file belongs to the parser, and its job is to guard the one property that matters: the packet path must never change what the parser reports.

I could write per-file expected values for the packet path. That would pin down numbers, but it would miss the real contract, which is equality with the decoded path. I could also keep only the decoder-level unit test. That test checks FindStartTimeFromPackets and FindEndTimeFromPackets on single files, but it does not check the values that reach the parsed source. So I parse each file twice, first with the setting off and then on, and compare everything observable. That covers HasErrors, Duration, FrameCount and the video stream count. For each video stream it also covers startTimeOffset, foundEndTime, endTime and frameCount. Comparing whole results also catches any place where a fallback reopens the input and leaves some state different.

The data rows should cover every test media file, not a hand-picked list. Any odd file someone adds later, whether truncated, corrupt-timestamped, an image or intra-only, is then checked automatically. I list the directory sorted by name and skip dotfiles. I also verify that numbered_gop250.mp4 is present, so that an empty or wrong media directory cannot make the test pass with no rows. Files the parser fails on are still useful, since their error state must match too.

init() has to set videoTimesFromPackets to true. Every other test then runs on the path that will actually ship, and a toggle left over from the comparison test cannot leak. The decoded parse runs first and restores the setting before the second parse. The bench tool gets a matching way to turn the packet path off, so both paths can be compared outside the tests.